The code that builds dialogs from control tables names each table row `spec`. This happens in the About box builder and in the main form builder, in `pixelRect`, `createWidget`, the tab-order helpers and the build loops. The name repeats the type suffix and reads as if it meant the whole specification rather than one row of it. That makes loops such as "for each spec in kControls" read oddly next to table accessors like `AboutControlTable()` and `ControlTable()`. I want the per-row variable to be named as a table entry, the same way in both builders, with no change in what the dialogs look like or how they behave.

Both builders walk a static table one row at a time. In the About box, `BuildAboutControls` loops over `kControls`. It creates each widget through `createWidget`, sets the object name, and places the widget with `pixelRect`, which converts twips to pixels. `chainTabOrder` then looks each widget up by name and orders the focusable ones by their `tab` value. The form builder works the same way over `ControlTable()`, with added steps for group-box containers and `applyState`. Everywhere the row is called `spec`, as a function parameter and as a range-for variable. Calling one row a "spec" blurs it with the table itself, and the functions read better if the row is plainly an entry of the table.

I'll rename it to `entry` in every place the row appears, in both files, and keep the types `AboutControlSpec` and `ControlSpec` as they are. Renaming the types would ripple into headers and the table definitions for no gain. The confusion is only in the local name. The rename is local to each function, so no callers change: `createWidget(entry, box)` and `pixelRect(entry)` keep the same signatures apart from the parameter name. One line in the form builder's `pixelRect` gets longer with the new name, so I'll re-wrap that `QRect` constructor call to fit the formatter's width. The arguments and their order stay the same.

I have to be careful to change no arithmetic along the way. The About `pixelRect` computes width as the difference between the pixel positions of the left and right ends. Its comment says it does this so that lines keep their ends. The form version divides the width directly. Both clamp height to at least 1. These two must stay different. The `focusPolicy() != Qt::NoFocus` filter in the About tab chain, the `tab >= 0` checks, and the container lookup through `containers.at(entry.container)` must also stay exactly as they are. I also need to check that no name `entry` already exists in these scopes. A name clash in a switch or lambda would be an easy mistake to miss.

No behavior should move, so the existing tests are the check. Tests that read control geometry, object names, tab order via `ControlsInTabOrder`, and the About box line widths should pass untouched. If no test covers the About line width rounding, one that builds the box and compares a line's pixel width against the end-to-end computation would be worth having, so that a later cleanup cannot quietly merge the two `pixelRect` versions.